Writing the vertical curve elements table (aligned text and CSV) for a long profile builds the whole output in memory, and it needs a profile that holds every piece and row. The command-line tools now resolve lean profiles that keep only the model, so a very long alignment should not have to hold the entire table at once. I want the table and the CSV to be written out in bounded blocks from a lean profile. The joined output must be byte-for-byte what the whole-table layout gives today, with each column as wide as its widest cell anywhere in the file.

Today the elements table is laid out in one go. `ElementsTableCells` produces every cell from a resolved profile and `AppendAlignedTable` pads them into one string, and `ElementsCsv` does the same for CSV. Both read the rows the profile stored when it was resolved. `Profile::Resolve` can now take a `ProfileKeep` and stop after storing the model, the chainage and the curves that were made to meet. Rows then come only from walking the profile again. So the text writers need a path that takes rows from that walk and hands finished text to a sink in blocks, instead of growing one string.

The awkward part is alignment. A column's width depends on its widest cell in the whole file, so the first block cannot be padded until every row has been measured. I would rather walk twice than keep all the cells: one pass to measure widths, one pass to format and flush. Keeping the cells would bring back the very memory cost the lean profile avoids. The CSV needs no widths, so it can stream in a single pass. The table text must also begin with the same heading lines the whole layout uses: the title, the profile name and the units line.

The edge cases are the ones that change cell widths or row content. Stations on a long chain carry an occurrence suffix like "(2)", which widens the station columns partway through the file. There are points whose grade does not change and so have no kind, and every curve kind needs to appear. Rows must also match whether or not a curve was adjusted, since the lean profile rebuilds them through `CurveOf` and `Walk`. The profile-level test already checks that lean rows match to the last bit. This test checks the text on top of that.

The test builds a model of about 1500 points with a long chain, cycling through the curve kinds with small grade changes. It resolves the model both whole and lean. It then compares, for table and CSV separately, the joined blocks from the lean profile against the whole layout. It requires more than two blocks, so the blocking path is really exercised, and keeps each block under 70,000 bytes. The sink clears each block it receives, so the writer need not clear its buffer itself.